Loading a JPEG that is meant to be shown smaller than its stored size takes the whole decoded picture into memory and then resamples it. With big photos this costs a lot of memory and bandwidth. The picture should come out at the wanted size straight from the decode, with the same pixels the two-step path gives.

Today a caller wanting a JPEG at a given size calls ReadJPG at 24 bits, which holds the whole decoded image. It then runs ResampleBilinear or ResampleBicubic on that image. The row reader, BeginJPGRead and its row reads, already decodes one row at a time. The resamplers also walk the source rows in order, keeping only a few work rows. So I can feed the resampler straight from the decoder. I'll declare a new entry point in this header that takes the target size, a method (0 bilinear, 1 bicubic) and out-parameters for the decoded size at the decode scale. Its result must match, byte for byte, ReadJPG followed by the chosen resampler. This is an added entry point, not a change to ReadJPG, so current callers are not touched.

The resampler cores have to take a row-fetching callback in place of a view, without making the inner loops slower. A row that is asked for after it was already passed has to end the read with a failure, not a guess. A truncated file must still leave zeroed rows and set a nonzero last error while returning a buffer, as ReadJPG does. That means the trailing rows get decoded too. Sizes that ReadJPG refuses as too large should be refused here as well. Tests should compare the output with the two-step result for both methods, for truncated input and for bad arguments.